When the installer copies over a file that is in use, the copy fails, even though Windows can swap the file in at the next start. The installer should arrange that swap. Undo must still return the machine to how it was, leaving nothing for the restart to do.

The journaling file system wraps the inner platform file system and records each change so that undo can take it back. RemoveAtRestart already passes through and is recorded as irreversible. The copier is about to fall back to a restart replacement when a destination is locked. That replacement arrives here as ReplaceAtRestart, and Journal::Revert will call CancelAtRestart on it. So both calls need overrides. ReplaceAtRestart forwards to inner_ and, only if that succeeds, records ReplacedAtRestart(from, to). Undo then cancels the arrangement, and the waiting file, journaled as a creation, is removed by its own earlier entry. CancelAtRestart goes the other way: once cancelled, the arrangement cannot be restored, so it is journaled as Irreversible, the same as RemoveAtRestart.

A test should lock a destination, replace it through the journaled machine, and then undo. It checks that the original file survives a simulated restart, that no file with the .klnew suffix is left, and that another program's pending replacement stays in place. It also checks that a commit lets the restart install the new file.